The script fuzz harness no longer builds. The engine is dropping its runtime hook table: the install calls the harness relies on, and the event hook it calls each iteration, are going away. The harness should keep fuzzing scripts against an engine wired the way a real game is.

Today the harness builds an Engine with a headless backend, calls InstallInterpreter to plug Step and friends into e->hooks, and after each Step calls e->hooks.runScriptEvents. In the interpreter, InstallInterpreter is being deleted. Step now looks commands up in in.commandTable instead of calling FindCommandBinding. That table is filled by FillDispatchTables, which also fills the screen table and runBlockingFrame. So the harness has to call FillDispatchTables, or every opcode would come back as unknown. It must also call RunSyncEvents directly, since the hook member is gone. The engine header moves to core/engine.h.

Command handlers are now called directly rather than through optional hooks that could be left unset. So commands will really draw and play sound, and the platform has to be initialised first. I call PlatformInit after setting the headless backend. A quick run should confirm that scripts actually run and stop, rather than erroring on every opcode.